An RTF document can switch to a new font, point size or colour at every character. Today the reader keeps everything it is given. The font table grows with every entry the document declares, and each run carries its own family, size and style. A crafted or broken file with thousands of fonts or colours therefore hands the layout and printing code thousands of distinct fonts. The reader should bound how many families, sizes and styles a document brings in. Text beyond those bounds should fall back to the document's default family and size or to the plain style. All the text must still come through, and the first fonts, sizes and styles must stay as written.

Right now `resolvedStyle` copies `cur_.style`, looks up `cur_.font` in `fonts_` and takes that entry's name as the family. It puts no limit on anything. The font-table handler inserts every numbered font it sees, so `fonts_` grows with the input. Every run then reaches the document with whatever family, size and colour the input asked for. The shared header already holds limits such as `kMaxParagraphs` and `kMaxRuns`, so bounding fonts belongs next to them: `kMaxFamilies`, `kMaxSizes`, `kMaxStyles` and `kMaxFontTable`.

I want to bound what the text actually uses, not only what is declared, because a document can also vary sizes or colours with no font table at all. I'll track the families, sizes and whole styles seen so far in three sets, using a small `admitted` helper. It returns true if the value is already in the set or if there is still room to add it. If a family isn't admitted, the run's family is cleared, which means the default. If a size isn't admitted, it becomes 0. If the resulting style as a whole isn't admitted, the run gets a default `CharStyle`. Doing this check last means the style set sees values the family and size steps have already reduced. `resolvedStyle` stops being const because it updates these sets. `CharStyle` needs a hasher for `std::unordered_set`. The hasher must treat an invalid colour differently from any real rgba, so it hashes validity alongside the value.

The font table gets its own cap. A font number already in the table can still be renamed. A new number is added only while `fonts_.size()` is below `kMaxFontTable`. Text that refers to a dropped font finds no entry and falls to the default family. That is consistent with the family bound.

Edge cases: an empty family and a zero size don't use up slots. The plain style is always one extra distinct value, so a run count of distinct values can be up to the bound plus one. Tests should use about 3000 fonts, sizes or colours, one per character. They should check that the plain text survives intact and that the first run keeps its original value. They should check that the number of distinct values is at least the bound and at most the bound plus one. A laid-out `QTextDocument` built from the same input should meet no more than the larger of the family and size bounds plus one font.